When a scripted session reaches its `close` step, the window shuts at once. A person watching, or a screenshot tool, never sees how the session ended. I want an optional delay, set through the `VIREO_CLOSE_DELAY` environment variable in milliseconds, that keeps the window open that long before it closes. The transcript and the recording must be exactly the same as without the delay.

Right now `ScriptPlayer::Close` writes the `[script] close` transcript line and then posts WM_CLOSE to the root window straight away. I plan to read the delay once, in the constructor. Only digits count; anything else means no delay, and overly large values are rejected. A sleep inside Close would block the window thread and freeze the view, which is the opposite of what we want. `DeadlineWaker` already posts a message at a deadline from its own thread, and it can be cancelled. So I'll let it take the message as a parameter, defaulting to kScriptReplyMessage so existing callers don't change. Then a second waker, `closer_`, can post WM_CLOSE.

There are two edge cases. If the window closes some other way first, `OnEngineShutdown` has to cancel `closer_` as well as `waker_`. Also, `close_posted` should still be set when the close is scheduled. The test should time a run with the delay set and check that it takes at least the delay, that `close_posted` is set, that there are no failed expectations, and that its `[script] ` lines match a run without the delay. Afterwards it must unset the variable.